The importer sometimes hands work to a background thread and then posts the result back to the GUI thread, guarded so it is skipped if the importer has been destroyed. Today that guard is created on the worker thread, at the moment of posting back. If the importer is destroyed on the GUI thread at the same time, creating the guard races with its destruction, which can crash or run a callback on a dead object. The guard must come from the GUI thread, where the importer lives and dies. The dispatcher is being tightened so that callers cannot get this wrong again.

Right now `pageArrived` and `unpackAndInstall` call `KSDispatch::globalAsync` and then, from inside that worker lambda, call `KSDispatch::mainAsync(this, ...)`. The `QObject*` overload of `mainAsync` builds a `QPointer<QObject>` from the receiver wherever it is called. Here that is the worker thread. Building a QPointer registers with the object's shared guard data. Doing that on one thread while the object is being torn down on the GUI thread is a race, and it happens in exactly the window the guard is supposed to cover. The two posts in `VZ_Class_GetImportYuanUrl` run on the GUI thread, so they have no such race, but they go through the same overload.

The dispatcher header is replacing the raw-pointer overload with a template that takes a `QPointer<T>` and deleting `mainAsync(QObject*, ...)`. Every caller therefore has to bring a guard it made itself. In the two worker cases I make `const QPointer<VZImportYuan> self(this)` on the GUI thread before calling `globalAsync`, capture it by value in the worker lambda, and pass that copy to `mainAsync`. Copying an existing QPointer does not register against the object again, so the worker never builds a new guard of an object that may be going away. A member guard like the `m_guard` that VZNetWork and VZDownManger are gaining would also work. A local one is enough here because both entry points already run on the GUI thread, and it keeps the header untouched. For the GUI-thread posts I just wrap `this` in `QPointer<VZImportYuan>(this)` so they match the new signature.

A few edge cases need care. The early "already running" post in `VZ_Class_GetImportYuanUrl` captures only `complete`, and it stays guarded as before, so `complete` is still skipped if the importer is gone by the time the event loop runs. The worker lambdas still capture `this`, and I need to check whether anything in their bodies reaches importer members, for example whether `zipLinks` is a member. The guard only protects the posted callback, not the background work itself. The `run` shared_ptr keeps the scratch directory alive independently. Other callers across the project also have to compile against the deleted overload, and some are handled in their own files.

For tests: passing a raw `QObject*` to `mainAsync` must fail to compile. At runtime, deleting the importer while its unpack worker is still running must skip `finish` without crashing. A normal run must still deliver `finish` or `pageFailed` on the GUI thread.